When the Hugo import copies a file it found during its walk, it copies by path. If the source changes between the walk and the copy, so that a folder on its way or the file itself becomes a link, or something other than a regular file, the import can read a file from outside the tree. The import should only ever read files that lie inside the tree. When a source has changed, it should report that with a clear reason, and it should not copy anything else in its place.

Right now copy_file_checked calls fs::copy_file(source, temporary), and that follows every link along the path at the moment of the copy. The tree check made during the walk no longer protects anything by then, because names can be swapped in between. The header already has resolves_outside and read_found_file, but both work from a path, so they share the same gap. What I need is a primitive that does the opening. open_folder_below goes down one name at a time with openat and O_NOFOLLOW | O_DIRECTORY, so a link or a non-folder on the way fails with ELOOP or ENOTDIR. open_file_below canonicalises the source first, checks that the result is below `tree`, and rejects the tree root itself. It then opens from `tree` downwards and opens the last name with O_NOFOLLOW. Before any byte is read it checks with fstat that the result is a regular file.

Failures need two flavours. An ordinary system error keeps its text. A changed path gets `changed` set, with "it leads out of FOLDER/", "a folder on its way is no longer a folder", or the not-regular text. That way the caller can say "changed during the import". copy_file_checked gains a `tree` parameter, and its callers still need updating. Tests should use the test seam at "copy source checked" to swap in a link to an outside folder, a link in place of the file, or a FIFO, and check that nothing is read and the diagnostic names the change.